The spline calculation rejects output point counts and interval counts below 1, but it accepts any upper value. A huge count just sizes enormous arrays that no chart can display. Reject absurdly large counts with a clear Japanese error message, in the same style as the existing checks.

Right now TSpline::Calculate validates its settings through showError plus the messages in spline_text. It catches a point count or interval count that isn't at least 1, and a range whose lower bound isn't below the upper. Nothing stops a very large Np or ND from reaching the allocations, so a typo with extra zeros probably tries to size giant arrays. I'll add two messages next to kBadPointCount and kBadIntervalCount. One is kTooManyPoints, capped at 1000000, and the other is kTooManyIntervals, capped at 100000. Calculate checks them right after the lower-bound checks and before the range check, so it fails early with the same early-return pattern.

The interval cap applies only when Method is smBayes, because ND probably matters only there. A limit on ND shouldn't reject the other methods. kMaxPoints and kMaxIntervals must be defined to match the numbers in the message text. Both checks use a strict greater-than, so the limit value itself is accepted. Tests should pin that down: exactly 1000000 passes and 1000001 fails. ND above 100000 should fail only for smBayes.